Draws of lines in the software renderer are meant to keep running on the worker threads after the draw call returns, until the renderer is flushed or something other than lines is drawn. The test fixture's draw helper assumes pixels are final as soon as the render call returns, so tests would read buffers that are not finished yet. Tests need a draw that ends a scene, so the buffers hold the result. They also need a way to issue a draw alone, so several line draws can share one job before a flush.

Today SoftDrawTest::Draw finds the float V1-model geometry format with TsGeometryFormatFind and calls its render, asserting TS_RESULT_OK, and that's all. Pixel16 and the other readers then inspect the buffers straight away. Once line drawing carries on in one job across draws, that read can race the workers.

I'll split Draw into Render, which is the current body unchanged, and Flush, which asserts that rd_->flush(r_, 1) returns TS_RESULT_OK. Draw then calls one after the other. Existing tests keep calling Draw and get finished pixels, the end of a scene, with no edits to them. New tests, such as the workers test that chains line draws with state changes in between and reads the drawn rectangle after each one, call Render directly and flush only at the end. I'd rather do this than add a flush flag to Draw, because two named steps read more clearly in those tests. The header declarations and comments need updating to match. Those tests should pin down that the pixels, the depths and each draw's rectangle are the same as with one thread.